Two copies of the plane-padding helper have drifted apart. The one in this file returns early for an empty picture. The copy beside the RGBA scaling code has no such check, so a zero width or height makes it index before the picture's start. Both places should use one padding routine that behaves the same everywhere and leaves empty pictures untouched, so a fix to one can't quietly skip the other.

In this file, PadPlane sits inside the anonymous namespace. It returns early when width or height is not positive. Otherwise it fills each row past width with that row's last byte, when stride exceeds width, and then copies the last picture row into every row from height up to rows. The file containing ScaleToRgba carries a near-identical PadPlane with the same comment but without the guard. With width zero it reads row[w - 1], which wraps to a huge unsigned index. With height zero, last points one stride before the plane. The duplication is how the two drifted.

I could just add the guard to the second copy, but that keeps two bodies that must be edited together. Instead I'll move the guarded definition out of the anonymous namespace so it gets external linkage. I'll declare it in the shared header next to InitOnce and LoadDevices, with the same comment, and delete the copy near ScaleToRgba. That file probably already includes the header, but I need to confirm it does. I also need to make sure no other translation unit still defines its own PadPlane at namespace scope, or linking will fail.

A test should pin down the behaviour. On a small plane whose stride is wider than width and whose rows exceed height, every padded byte in a row should equal that row's last picture byte. Every row from height onward should equal the last picture row. A stride equal to width should leave rows untouched. Rows not above height should copy nothing. Width or height of zero, or negative, should change no byte.